The publisher takes whatever names a client or updates folder holds, on any system, and the result must install on players' Windows machines. Today a folder holding "Data/CON.MPQ", a name with a colon or control characters, or both "Data/a.mpq" and "data/A.MPQ" publishes without complaint and breaks at install time. The launcher's own files, such as lock files and partial downloads, can also end up in the manifest. Publishing should refuse such folders and name the file that causes it. It should always leave the launcher's files out and list them in the summary.

Right now publish lists each source's files and, in the erase_if pass, only looks at is_realm_file. It records realm files as "folder/rel" and drops them when leave_out_realm_files is set. Everything else goes into the manifest untouched. Nothing checks whether the name can exist on Windows, and nothing checks whether two names collapse into one file there. When the publisher runs on Linux, a case-only pair or a reserved device name passes straight through.

In the same erase_if, I want to drop anything is_launcher_file(rel, true) accepts and push it into a new launcher_files list on Summary. Realm files are optional to leave out, but launcher files are always left out. I'll pull the "folder/rel" formatting into one lambda so the realm list, the launcher list and the error messages all agree. After filtering, a check_names pass looks at the surviving names. Control characters come first, and the message escapes them so it stays readable. Next it asks is_windows_storable. Last it takes windows_name_key for each name, sorts those keys, and compares neighbours to find the first collision, reporting both names. Sorting costs O(n log n) and avoids a hash map. The check runs before the totals or any output, so a refused folder publishes nothing.

The tests should pin down that launcher files are listed with their folder prefix and kept out of the manifest and the site. A file like "Data/launcher.lock" stays published, since only the root one is the launcher's. They should also fix the exact messages for each refusal: CON and nul with extensions, a colon, "Data/.. /x", a newline shown escaped, a case-only pair, a trailing ". " pair, and non-ASCII case such as Ä versus ä.